The chess view decides several game rules itself: when the computer should answer, and what score and status a finished game records. It records 1000 won, 100 lost or 300 drawn, and between two players any mate counts as won. Tic-tac-toe repeats the same rules in its own view, and none of them can be tested without a widget. The engine should own the whole game rule set, including whether the computer is to move, playing the computer's answer, and the final outcome with its score. Whole games then become testable headless, and the view keeps the same behaviour.

Today ChessView tracks the opponent through its own vsAi_ flag. After a player's move, onTapSquare checks vsAi_ and black to move before calling runAiMove. onSessionChanged repeats that test and adds isOver. runAiMove hands QtConcurrent a pointer to ChessEngine::computeBestMove, the board and the difficulty, which it reads again from the controller. checkEnd then maps isDraw and winner to 300, 1000 or 100 itself, treating any mate as won when vsAi_ is false. The engine has no idea who the opponent is, so the game's ending rules live only in view code.

I want the engine to be built with the opponent from initFresh: computer when vsAi_, otherwise secondPlayer. The view then asks engine_->computerToMove() in both places. That check covers the opponent, a game still running and black to move. checkEnd becomes a single call: it takes engine_->outcome() and passes its score and status straight to controller_->finish. The scores live in the engine as constants. I could have left checkEnd as it is and only moved the opponent into the engine, but then tic-tac-toe keeps its own copy of the same rules and the mapping stays untested. A shared outcome type fits both games.

For the worker, I pass engine_->computerSearch(), a callable that holds a copy of the board and the difficulty. The worker still shares nothing with the view, and the difficulty comes from the engine instead of being read from the controller again. In onAiMove, the early return for an empty move moves into playComputerMove. It refuses a missing move, an illegal move, or a call when the computer is not to move, and in each case changes nothing. The stale-game check and the controller status check stay in the view. Tic-tac-toe needs the same kind of rework.

Tests should check that computerToMove is false on white's turn and false in two-player games. They should check that playComputerMove rejects nullopt, an illegal move and a move made off-turn. A search should return the same result as computeBestMove on the same board. Seeded whole games against normal should record a fixed outcome. Fool's mate should score as lost against the computer but as won between two players.